The package check that runs before a restore uses one cursor held as a function-level static, and the restorer keeps a static buffer set. That hidden shared state makes the check non-reentrant. The restorer should check through memory owned by its own run, while the command-line tools keep a one-call check.

Today CheckExtendedPackage scans the table and then walks every Rebuild record's ops to their end through a function-level static ExtendedCursor. The cursor is large, so it was kept out of the stack. The cost is state that every caller shares, which blocks reentrancy. The restorer has the same pattern: it uses a static ExtendedBuffers and points run->Extended at it. I want the restorer to pass in a cursor that lives in its run's extended state, run->Extended->cursor. The check then borrows memory the run already owns rather than reserving more, which matters in a 32-bit process short of address space.

I add an overload that takes an ExtendedCursor pointer and keep the three-argument form for the tools. That form allocates a cursor on the heap with unique_ptr, not on the stack. TakeExtended stops setting run->Extended itself, so it relies on the run's Extended being set elsewhere, probably in RunRestore, before the check; that still needs a look. A test should confirm that both overloads report the same badRecord and problem, including -1 when the package's own head is bad.